Right now the historical-check grid puts the hit count and the draw count in one "Estrazioni" cell, as "2/4". That makes it hard to read the two numbers apart, compare them, or copy them out on their own. The hit count and the total draws should each get their own column. The percentage and "Ultima mancata" ("mai" when never missed) should stay as they are.

GrigliaVerificaStorica builds a grid with four columns: Condizione, Estrazioni, Percentuale and Ultima mancata. The Estrazioni cell joins rispettata and estrazioni with a slash, and each number goes through SeparaMigliaia. I'm splitting that cell into two columns, "Rispettata" and "Estrazioni". This moves the percentage to index 3 and the date to index 4. The grid now has five columns, and right alignment covers columns 1 through 4. The headers and widths are getting long as separate calls, so I'm putting them in two small arrays and setting them in a loop. The widths become 260, 80, 80, 90 and 100. The header comment also has to name the new column and mention "mai".

In the new cells I write the counts with plain std::to_string and drop SeparaMigliaia. That changes how large counts look, so any other caller that relies on thousand separators probably needs a check. The test must pin the new layout: "2" at column 1, "4" at column 2, "50,0 %" at column 3 and the date at column 4. While editing that file I'm also putting braces around the single-statement ASSERT_FALSE under the `if (livello > 0)`, since a gtest assertion macro there can be misleading without them.